The fixture maker's match days stay set after the window closes. So if I made a fixture for a stage, then reopen the maker on the same stage and teams, a single Make, or just pressing Return, adds the whole fixture a second time. The maker should ask before adding matches when the stage already holds matches between the included teams, with No as the default, and should say how many. Separately, the time field should get the same code-page check as other typed fields, so an unrepresentable letter is caught rather than silently mangled.

Right now btMakeClick only checks that Make is enabled, the preview is visible and not empty, and a round-robin stage is selected. After that it turns the button off and adds the previewed matches. Turning the button off stops a double add within one showing. It does nothing for a later showing: the days outlive the window, so reopening and pressing Make, or Return, adds the same fixture again. GetTime also reads edTime with FromQString, which skips the caption-named code-page check that other fields now get through FieldBytes. I'll switch it to FieldBytes(edTime, "capTime:").

I'll add a private helper, HeldMatchCount. It gathers the included teams from FIncluded into an unordered_set, walks FTournament->Matches(), and counts the matches whose Stage is this stage and whose host and guest are both included. I count only pairs among the included teams, so a stage that holds matches of other teams doesn't trigger the question. When the count is above zero, Make asks through UiServices().ConfirmDiscard with an msgStageHoldsFixture text. The text gives the held count, the stage path and the preview size, and the check runs before the button is turned off. I'm relying on ConfirmDiscard defaulting to No, so that Return alone declines. That still needs a check.

The tests should be parameterised. Cases: a fresh stage adds its matches with no box shown. A fixture made in an earlier showing, then answered by Return, adds nothing. The same answered Yes adds the fixture again. A subset of teams should only count matches among that subset.